The protocol tests restate the tables they are meant to check. One test lists every status code beside its Czech text, and another checks individual day-of-week names, so any wording change in the tables has to be made twice, and the tests catch nothing the tables don't already say. I want these tests to pin down behaviour instead: what an unknown status code reads as, the one place where two meanings share a code, and how day masks map onto days. Each test name should say which rule it guards.

Today `StatusTextsAndUnknownCodes` walks a list of fifteen codes and compares `statusText` against a literal for each. Twelve of those rows copy the status table one entry at a time, so a typo fixed in the table breaks the test, and a wrong entry copied into both places passes. Only a few rows carry a rule. 0x00, 0x03 and 0xFF show that codes missing from the table come back as "???". 0xC0 is the other one worth keeping: the text "chyba: nepřípustné" is the unit's refusal, and the PC also uses 0xC0 as its checksum mark. That shared code is easy to break if someone gives the PC's mark its own text, so it is the one known code worth keeping, with a comment explaining why.

I'm replacing the table-driven loop with a short loop over the unknown codes and one explicit check on 0xC0. I'm renaming the test to `ACodeMissingFromTheStatusTableReadsAsQuestionMarks` so a failure says which rule broke. I considered keeping the full table and only adding the comment, but then the test still pins the wording rather than the behaviour.

`DayNamesAndMasks` gets the same treatment. Checking that 3 is "středa" and 0 is "neděle" just repeats the name table, so those two checks go. The out-of-range check stays: `dayOfWeekName(7)` is empty. The mask checks also stay, because they encode the bit order. 127 yields all seven abbreviations from "Po" to "Ne", and 0x41 yields "Po Ne ", which fixes Monday at bit 6 and Sunday at bit 0. The new name, `DayMasksRunFromMondayInBit6ToSundayInBit0`, states that rule. The trailing space in the mask text is part of the current output and stays pinned.